When creating a launch link from the info window (startup, desktop or Send To) fails, the error box is titled with the window's title and the message lacks a closing full stop. It should carry the application's title, end with a full stop, and be the only report. An unexpected failure of any other kind should never end the program.

Today the handler in TInfoForm::LblLaunchOnStartupClick catches only std::exception. It shows QMessageBox::critical with windowTitle(), which is the info form's caption rather than the program's name, and it passes the raw error.what() text. Anything thrown that is not a std::exception escapes the slot and can take the program down. I will title the box with ApplicationTitle(m_executablePath), which means including info/VersionInfo.h. I will append '.' to the decoded message and add a catch (...) that silently swallows everything else. I choose ApplicationTitle over windowTitle() because the box should name the program, not the dialog it happens to come from.

For Send To, the exception text probably already lists each file that could not be written. The comment should say that, so it is clear the single box covers all of them. A test should create a link with a failure injected and check the box's title text, the trailing full stop, and that exactly one box appears. It should also check that a non-standard exception leaves the form running with no box shown.